The date parser misreads or rejects common regional forms: "24.12.2026", "5. März 2026", "1er mars 2026", "January 1st, 2003", and ISO dates in non-YMD regions. A text that can be only one date should be read in every region, and the region's order should decide only what is ambiguous.

Today the parser tries three numbers as month/day/year (or the region's order first), then year/month/day, year/day/month and day/month/year. Numbers joined by points are read as a time. A point right after a number, as in "5. März" or a trailing "24.12.", has no meaning to the lexer. Ordinal endings like "1st" or "1er" leave stray letters. The result is that unambiguous text fails or is misread. "24.12.2026" in en_US is one example. The documented order also never ends with month/day/year, so in a day-first region a text like "1/13/2003" probably finds no reading at all.

I'll have the lexer record each number's digit count, skip a valid ordinal ending, and drop an ordinal point before a word. A point that ends the text gets flagged. A dotted group counts as a time only if a clock could show it, meaning at most two digits and hour ≤ 23, minutes and seconds ≤ 59. The region's order comes first, then the fallbacks with month/day/year last. A leading four-digit year with a hyphen is read as year/month/day, with the time after a blank or "T". I'll update the header comment to match. Tests across real installed locales should pin the accepted forms, the ambiguous cases ("02.01.2003" differing between en_US and en_GB, "15.05.07" staying a time), and the rejections: "January 2st", "24.12", "3:05.", "2003-13-13".